When extending an HNSW index fails partway through by throwing, the state's recorded dataset length stays at its old value. The graph, though, already holds the new items, some of them linked. Stores sized from that length then fail to cover ids the index can return. After such a failure, the length should match what the graph actually contains.

Right now hnsw_state_extend_build calls graph.extend_build on the moved items. On an error result it returns early, and on success it adds `added` to state.dataset_len. An error returned as a Result and an exception thrown out of an insertion are two different paths. When something throws mid-insertion, the items are already in the graph and some are linked, but dataset_len is never touched. Anything sized by dataset_len then falls short of the ids a search can hand back.

On the exception path I want to catch everything, set dataset_len to graph.items().size(), and rethrow. Adding `added` would be wrong, because a partial insert may not hold all of them. Reading the graph's own count is exact no matter where the failure happened. I'm leaving the Result error path unchanged. Whether that path can also leave items behind still needs a look. A test should throw during an extension, for example from the progress meter, and then check that dataset_len equals the graph's item count.